When the update callback hands a file to the archive writer, it builds the file's full path and opens it by that path, every time. For archives with many files spread over deep folder trees, the folder part of the path is walked again for every file, even when consecutive files sit in the same folder. The files of one folder should be opened without repeating that work. The results must not change: links are still read as their text, unusual names still open correctly, and a missing file still reports the same open error with the whole path.

Right now GetStream2 computes DirItems->GetPhyPath for the disk item and calls impl->Open on it. The kernel resolves every path component on each open, and files usually arrive grouped by folder, so that cost is repeated for nothing. I plan to keep the folder of the last file open as a descriptor, keyed by its PhyParent prefix index, and open the next file of the same folder with openat and just its name. Any failure falls back to the existing whole-path open. That keeps correctness in one place: the path open already reads a link's text and retries a Latin-1 name, and I don't want to duplicate that.

The held state is a prefix index, a descriptor (-1 where the folder could not be opened), and a mutex, since GetStream can probably be called from more than one thread. The destructor closes the descriptor. The folder path comes from a new GetPhyPrefixPath on CDirItems, built from PhyParents, and goes through GetOsPath so it resolves the same way it would inside the full path. CInFile gets OpenInFolder, which adds O_NOFOLLOW when global_use_lstat is set and links are not followed. openat then fails on a link, and the fallback reads it as text. Items with no PhyParent, alternate streams, empty names, and names beginning "c:" skip the fast path, because the path conversion treats that prefix apart. On an error, errno must still come from the fallback open, and the whole path is built only for the report.

The switch between folders a and b is the case to watch. A stale descriptor must be closed and replaced, and a folder that fails to open must leave -1 so every file in it falls back.

The test makes folders a and b with files, a symlink "ln" to "x", a name "c:q", and a missing "gone". Reads alternate between folders. Each content must match, GetOpenPaths()[0] must still report the whole path, the link must read as "x", and the missing file must give S_FALSE with "OpenFileError" plus dir/b/gone and ENOENT. The test needs unistd.h for symlink.